The scan's dead-disk detection can be fooled when the medium is a loop device backed by a file: pages already read stay in the page cache after the disk behind it dies. Tests need a way to fake a disk dying under such a cache partway through a scan, or at its very end, so that these cases are covered.

Today the test helper's FailingReads reader fails reads in two ways, in set bad sector ranges or after a count of reads (deadAfter), with a chosen errno. None of these acts like a page cache. A loop device whose file sits on a dying disk keeps answering for pages it has already cached. So a check that "a sector read before no longer reads" never fires, and the scan would probably run on through endless failures. I want a fake for that. I'll add dieUnderThePageCacheAt(sector): the disk counts as dead from the first read that reaches that byte. After that, only reads whose every 4096-byte page was read before still succeed. Reads before the death mark their pages as cached.

The reader is used across threads, so the dead flag and the page vector need a mutex. The atomics already there can't cover a vector. The check goes in a State::answers method so the reader lambda stays short. Reads of zero length, and the case with no death set, always answer. Tests should pin down three things. A death near the very end still ends the scan with exactly one alert. A similar bad stretch on a live disk does not. Failed reads stay within a small bound wherever the disk dies.